On the packing station, "Confirma Pesada" can sit waiting, either for the scale to answer or for another program's write lock on the database. While it waits, the window keeps running. Whatever the operator does in that time can change what gets recorded: editing the box fields or the order number, picking another row in the grid, or reloading the lot. This is most likely when the press comes from Enter in the weight field. The wanted behaviour is that input during the wait is refused. The box recorded should be the one on screen when the press happened, and the grid should never be overwritten in the wrong row.

Today `CmdAgregar_Click` first asks `balanza().PesoParaConfirmar()` and returns if there is no weight. Only after that does it read every box field into the `RegistroPesada::Pesada`. Kilos come from `txtfields[2]`. `numeroOrden()` and `UltimaSecuencia()` each re-read the `IdPreparacion` field. The box to modify is decided as late as just before `Validar`/`Registrar`, from `MSFlexGrid5->Row()`. In the modify branch, the weight and bundle count are written back into whatever `Row()` is at the very end. So every read happens after the wait, against a screen the operator was free to change.

The cause is that both waits let window events run. Enter in the weight field triggers the press outside the screen's actions, so nothing blocks a second interaction. `cargaTropa` is the same kind of problem: the grid fills while statements yield to events. I mean to treat both as a wait using `kit::Espera`, the same guard that the pieces' load probably already uses, so that operator input during them is refused. Just disabling the button would not be enough, because the Enter path does not go through it.

Refusing input covers the operator, but I also want the press to be built from one snapshot. At the top of the click I read the order, product, lot, sheet, piece, bundles and the two checkboxes. I also take the grid row, and whether the current row carries an id while `ModificandoCaja` is set. The scale call becomes `PesoParaConfirmar(CmdInicializa)` and now returns the weight itself. Kilos then come from that reply rather than from re-reading the field. `m_pesoCopiado` is read only after the wait on purpose. A reading the scale delivers meanwhile should presumably clear it, so that weight counts as a fresh reading and not as a copy from the grid. That needs a look in the scale helper. For order validation and sequence, I add overloads that take the text: `UltimaSecuencia(const QString&)` here, and a `numeroOrden(const QString&, bool)` alongside. The new `numeroOrden` overload can be static because it touches no field. The no-argument versions keep their old behaviour for other callers by delegating.

The write-back to the grid is the subtle edge. Even with input refused, something could have caused the grid to load again while the save waited. Before writing, I check with `idDe` on the saved row that the id found there is still the one I captured. If it is not, I skip the cosmetic update rather than stamp values onto another box. The database write already targets the captured id. The new-box path, through `AsignarDatos`, is unchanged. If there is no weight, focus still goes to `txtfields[2]` and nothing is recorded.

The quartering and dispatch station has the same press and the same flaw, so it gets the parallel treatment. That includes the snapshot, the `UltimaSecuencia` overload, and capturing the edit row's id and packed state before waiting. `FrmArtAlta::showEvent` reads the per-user option boxes through statements that can also wait. A window restored during a save should defer that until the wait ends, probably via `kit::Espera::Despues`.

Tests should drive the press through Enter in the weight field, not through `CmdAgregar->click()`. Three cases matter. First, with the scale answering late, typing into fields or changing the grid row during the wait must not alter what is recorded, and the recorded weight is the scale's reply. Second, with another program holding the write lock, the screen says it is waiting and the press ends when the lock is released. Third, cutting the wait short records nothing. The existing empaque recording case needs its bundle value adjusted (2 to 4), probably for its data. Its row count query on `V_MV_TROPA_EMPAQUE` with KG 10 stays the check.